An outcome notice over the video, such as "Marked start frame 12" or a saved file offering "Copy" and "Show in Folder", disappears on its timer even while the pointer is resting on it. Someone reading it, about to click one of its buttons, or about to drag it out as the file can lose it under their hand. An outcome should stay for as long as the pointer is on it. Once the pointer leaves, it should go shortly afterwards rather than vanishing at once, and notices that arrive later should behave as they do today.

Today the overlay shows a message with showMessage, which stores it in shown_ and, when showForMs is positive, starts the expiry_ timer. When that timer fires, the overlay clears shown_ unconditionally and calls present(). Nothing takes the pointer into account, so a notice someone is reading or about to use (Copy, Show in Folder, dragging the file out) can vanish mid-action.

I will track the pointer with enterEvent and leaveEvent overrides that set a pointerInside_ flag. In the expiry_ handler, if the pointer is inside, I will not clear the notice. Instead I set heldByPointer_ and return. On leave, if the notice was held, I restart expiry_ with a short grace period, kAfterPointerLeftMs, so it goes soon after rather than instantly. One alternative is to stop or pause the timer on enter and resume it on leave. That would restart the full showForMs, or need remaining-time bookkeeping. It would also change the timing while the notice still has time left. Deciding only at the moment of expiry keeps the normal timing untouched and adds behaviour only in the case that matters.

There are edge cases. A new message arriving while one is held must not inherit the hold, so showMessage clears heldByPointer_. If the overlay is hidden, it may never receive a leave event, so a hideEvent override resets both flags and a stale pointerInside_ cannot pin a later notice forever. Restarting expiry_ in leaveEvent reuses the existing timeout handler. That handler now sees pointerInside_ false and clears the notice as before. Passing through without the timer having run out leaves heldByPointer_ false, so leaving does nothing extra. The header needs the three overrides, forward declarations for QEnterEvent and QHideEvent, the two flags, and an updated class comment. The source needs <utility> for std::exchange.

The test builds a window with an overlay covering it and sets a marked notice. It sends an enter event, waits past kNoteShowMs, and expects the message still shown. After a leave event the message must still be there immediately, and it must then disappear within a bounded wait. While I am in this file I will also tighten a few existing tests: declare the two rects together, fold the shownText lambda into value_or, and build the red palette directly with QPalette(Qt::black, Qt::red).